The parametric EQ render tests are split more finely than they need to be. Global gain has its own test on a noise signal, separate from the test of the player's ten-band layout, and that layout test only measures the left channel. I want the band-layout test to also prove that the global gain sits on top of every band's gain, and to check both channels, with one fewer render overall. This fits the wider effort to fold small overlapping render tests into fewer, richer ones without losing any assertion that matters.

Today the band-layout test sets up ten 0.1-octave bands at 44.1 kHz with gains of -24, 0, 6, 0, 12, 0, -12, 0, 9, 0. For each centre it plays a sine, measures the steady-state gain on the left channel only, and compares it with `magnitudeResponse`. For the non-zero bands it also compares against the nominal gain. A separate test, `GlobalGainScalesTheOutput`, runs noise through a fresh EQ at 48 kHz with -6 dB global gain. Past `rampSeconds`, it checks every 97th left sample against the input scaled by 10^(-6/20) to within 1e-6.

Both tests exercise the same gain path, so I'd rather fold the global gain into the layout test. I'll set `setGlobalGain(-6.0f)` after `prepare` and before configuring the bands, then expect every centre to read its band gain minus 6 dB. The `magnitudeResponse` comparison stays, and it now has to include the global gain too, which is worth pinning down. Dropping the standalone test also removes the last use of `makeNoise` in this file, so that using-declaration goes.

I'm giving up the per-sample 1e-6 check, which was a stronger statement than a steady-state tone amplitude within 0.5 dB. I accept that. The per-sample check mostly proves the multiply is a plain scale with no filtering, and with all bands bypassed that is not very informative. What matters musically is that global and band gains compose correctly, and the merged test shows that at ten frequencies. The ramp no longer needs a special case either: `steadyGainDb` measures over the last half second, which is well past any ramp.

The inline amplitude arithmetic in the layout test duplicates `steadyGainDb`. It was written inline only because that helper is hard-wired to the file's 48 kHz `rate`. I'll give `steadyGainDb` an optional sample-rate parameter, defaulting to `rate` so existing callers are untouched, and call it with 44.1 kHz here. The tail length then follows the sample rate, staying at half a second.

For the second channel, the right input gets a sine with an extra phase argument, probably an offset, so the two channels are not identical. A bug that copies left to right, or processes only one channel, would then still show up. I'll loop over left/right pairs and apply the same assertions to each.

The zero-gain centres are an edge case. Previously they were only checked against `magnitudeResponse`. Now that every centre should sit near -6 dB, I want them checked against that as well. However, they lie next to active neighbours whose skirts may reach a little, so they get a looser 1.0 dB tolerance, while active centres keep 0.5 dB. The lowest band still gets the longer 8-second render, since 20 Hz at 0.1 octave settles slowly. The test name should say the gain is now measured below the global gain.